The program's window and everything in it come out at one fixed size. On large or high-resolution screens the pages, pictures and name box are small and hard for pupils to read or click. We want a choice of display size in the Tools menu. The window, the page layout and the food and dish pictures should all grow with it, and the pictures should stay sharp rather than being stretched. Changing the size must not lose what a pupil has already typed or picked as their name on the opening page.

On the opening page, the decoration picture is rendered at a flat 32×32. Each food picture is rendered and its label resized to FoodPictureSize. The name combo's rectangle from tabPageRect is widened by a fixed 2 pixels above and 4 below. Positions come from tabPageRect, which probably converts twips to pixels. I still need to check that it goes through the same zoom conversion the other pages now use through zoomedTwips. If it does, the rectangles already scale, but these hand-written pixel sizes and nudges do not. At a larger zoom the pictures would sit small inside bigger labels, and the combo's extra room would be too thin for the larger font.

So every literal size and offset here should pass through zoomed(). That covers the 32×32 decoration, FoodPictureSize for both the pixmap and the label, and the 2 and 4 pixel adjustments, matching what BestMenuPage and HintDialog do with their own pixel nudges. I would rather render each picture at the zoomed logical size times devicePixelRatioF through sharpPicture and foodPicture than scale a finished widget or set a global scale factor. That keeps edges crisp, and the window can still use setFixedSize with a size computed for the chosen percent.

MainWindow now builds its pages in a separate buildPages step, probably so it can throw them away and rebuild them when the zoom changes. A fresh IntroPage would start with an empty name box, so I need a way to put the classroom's state back. That means refreshing the name list and setting the edit text to m_classroom.nameText(). The text is set under a QSignalBlocker so the combo's change signals do not feed the same text back into the classroom as if the pupil had typed it.

Tests should check three things: at each zoom percent the food labels and pixmaps match the zoomed size, restoring the page shows the stored name without emitting any edit signals, and 100% keeps the old sizes.